A run with fewer stages than hardware threads, or with many cells so that the memory budget allows only a few stages side by side, leaves most cores idle. Each stage's solve runs on one thread. Spare threads should help inside the stages that are still running, including once the stage queue runs dry. Results and the list file must stay bit for bit the same whatever the thread count.

Today the thread setting means the number of stages run at once. StageThreadsFor caps it at one thread per stage and at the memory budget of kStageBytesPerCell per cell within kStageMemoryBudget. Every other hardware thread sits idle, and so do threads once no stage is left to take. I keep StageThreadsFor as the count of stages run side by side, the "leaders". A new RunThreads returns the total from the setting or the hardware. The threads beyond the leaders become helpers. Memory stays within budget because helpers only share the work of existing stages and allocate no SolverWork of their own.

SolveStage gets a defaulted SolveCrew argument. It passes the crew through to IterativeSolve, and each leader gets its own seat. The default keeps existing callers on the calling thread. The header comment on SetStageThreads needs rewording, because the setting now means all threads of a run, not stages at once. The solver must split work by grid-fixed units and sum dot products in a fixed order, so the bits do not depend on how many threads run them.

Edge cases: a helper or leader thread may fail to start, and a leader must leave its seat when done so the helpers can stop. Tests should compare results and list files across thread counts, including forced start failures.